The history should keep the articles each run read for a set number of days. Users should be able to change that number with a KeepArticlesDays setting in the [config] section, with 30 as the default. Loading and saving must never add the key to a configuration file that lacks it.

Right now ReadConfiguration reads switches such as ArticleText through ParseIntegerSetting with a default taken from Configuration{}. The writer puts a switch into the file once its value differs from the default or the file already has it. Keeping articles needs a retention period, so I am adding keepArticlesDays to Configuration with a default of 30. ReadConfiguration will read it the same way, falling back to Configuration{}.keepArticlesDays. I am not adding it to the writer. A designed file should stay exactly as the user left it unless they add the key themselves, and read-only handling is the simplest way to be sure of that.

The test in this file loops over several cases. A missing key gives 30, "7" gives 7, " 0 " with its spaces gives 0, and unparseable text gives the default 30. After each SaveAllStores, the key should be present only if the file had it to begin with. Whoever keeps the articles, probably the CLI run, still needs to be given the value.